Several pty-backed test fixtures repeat the same setup by hand. Each symlinks a COM name to the pty and builds a PanelController with boards 1 and 2, 115200 baud and a 1000 ms reply timeout. The copies can drift apart. One shared setup is wanted that every fixture uses and that can be changed in a single place.

Today InputAlertTest::SetUp does three things inline. It creates a symlink from the ports directory entry "COM" plus kCom to device_.SlavePath(). It constructs a PanelController on &clock_ and sets board addresses "1" and "2". It fills in a LinkSettings with the COM port, baud "115200" and replyTimeoutMs 1000. The history recorder fixture and the controller fixture carry near-identical copies. The controller copy also explains the 1000 ms window: the devices answer from the same event loop. It also has its own PointComAt that removes any existing link before re-creating it, so the COM name can be repointed mid-test.

I'm putting the common pieces in device_panel.h. The first is a free PointComAt(dir, com, path) that follows that remove-then-link behaviour. The second is a PanelOnCom(clock, com) that returns the configured panel. In this fixture SetUp shrinks to those two calls, and the recorder and alert wiring that follows stay as they are. A fixture needing extras, like the recorder test's tempId "3", reads panel_->Link(), tweaks it and sets it back. That avoids piling extra parameters onto the helper. The existing tests, run unchanged against the shared setup, are the check.